The WebSocket signalling channel has no keepalive. An idle link to the service can be dropped even though both ends still want it. The channel needs to ping the other side at a regular interval while it is open, and stop pinging once it closes. The pings have to run on timers handed in by whoever owns the channel, so tests can drive them by hand without waiting in real time. A channel made without those timers is a wiring mistake. It should fail loudly at the moment it is made, with a log line that says so, rather than quietly never pinging.

Today WebSocketSignalChannel::make takes only a URL. The channel opens a QWebSocket, queues messages sent before it opens and flushes them in order once it does, and closes once with a normal closure. Nothing happens on the wire while the link is quiet. An idle signalling link, for example one waiting out a pairing code, is exactly what an intermediary or the service may drop. Nothing in the channel prevents that.

I want a periodic ping. The channel already lives in a Qt world, so the obvious route is a QTimer owned inside the channel. That would make the behaviour untestable except by sleeping through a real interval. The other mail parts are being moved to take a TimerFactory from their owner: PairingClient, FileLinkPeer, MailboxLink, PasswordCenter and Messenger. So make should take one as a second argument, and production callers pass qtTimerFactory(). Each fired timer sends a ping and arms the next one. I prefer a one-shot timer re-armed on each firing over a repeating one, so there is always at most one pending, and I can publish the interval as WebSocketSignalChannel::kPingInterval so a test can address it.

Passing a null or empty factory must not silently produce a channel that never pings. Following the same pattern as the other parts, make should check for a factory up front and throw WiringMistake. It should also log "Wickerlane: WebSocketSignalChannel was made without timers", presumably through the shared helper in platform/Required.h, which I still need to look at. The check belongs in make, before any socket exists, so a bad URL or an unreachable port never comes into it.

On edge cases: the first ping should be armed only once the socket is open. Pinging a connecting or refused socket is pointless. The refused-connection test must still end in exactly one close with no timer pending. On close, whether local, remote, on error or from an oversized frame, any pending ping timer has to be cancelled, so nothing fires into a dead channel. This matters most in the path where onClose drops the last reference, because a timer callback must not outlive the channel. The callback should probably hold a weak reference. Cross-thread send and close already hop to the owner thread, and the timer should fire there too.

Every existing test has to pass qtTimerFactory() now, as do the other callers of make, such as the pairing tests and, probably, PairingClient and the relay or introduction paths, which I need to check.

The new test pins down the whole contract. Making a channel with an empty factory throws WiringMistake and logs the message. With ManualTimers, after the channel opens there is exactly one active timer at kPingInterval. Firing it makes a real ping reach the local server, and the pong comes back on the QWebSocket, which I can find as a child of the channel. The test counts pongs. It repeats this for a second ping, to show the next one is re-armed. After close, no timers remain active.